Each record's fields are spelled out separately in several places: the byte layout, the filling from the scene, the way back into the dialogs and the check of a loaded file. A field can be added to one of these and quietly missed by another. The existing tests only sample a few offsets and values. I want a single description that all of these follow, and a test that fails when that description leaves a record member out, uses one twice, lets two fields overlap in the file, shares a scene value or grid cell, or fails to carry a number through the scene unchanged.

Until now the layout lived in visitor functions such as Felder1, which walked the record members and gave each an offset through Slot or a fixed position. Filling from the scene, writing into the dialog grids and validating a loaded file each had their own list. The field table replaces those lists. Each entry records a field's offset and accessor into the record. It also records where the scene keeps the value and, for vectors, which grid, column and row show it. For numbers it records what kind of value a file may hold. The tests in this file so far check single bytes, such as those in Satz2KodiertAttribute. None of them would notice a member that no entry reaches.

The test needs to be generic over both record types, so I write a template and call it with the table of each record. For completeness I rely on the records being made only of Extended values, with vectors being three of them. A static_assert that sizeof(D) is a multiple of sizeof(Extended) makes that assumption explicit. I fill the record with ones through an Extended view and then zero each field through its accessor, a vector via {} and a number via 0. Any member still at one belongs to no field. Padding inside the struct would break this view, and the assert only partly guards against it, so the records' shape probably needs a look if it ever changes. For overlap I count the bytes each field covers, 30 for a vector and 10 for a number, in an array of DatensatzGroesse. I use at() so that an offset past the end throws instead of writing out of bounds. Every byte must be counted at most once.

For vectors I collect the scene addresses and the grid cells as tuples of grid kind, number, column and row. I sort both and check with adjacent_find that nothing repeats. Two entries that point at the same scene vector or the same cell would mean a copy-paste slip in the table.

Numbers cannot be compared by address, because the scene side is a pair of getter and setter functions that may round into Byte or int or map a style index. So I test behaviour. For each number in turn I set every number to a base value and that one to a different value, then read them all back. Each must return exactly what was written, which shows that the setter reaches its own value and no other. The values must be ones a file may legally hold for their kind: ring counts from the allowed sets, pen widths within 1..4, and indexes 0 or 1. Otherwise rounding or index conversion would change them and the test would flag a correct entry. All chosen values are exact in Extended, so exact equality is fair. I use ASSERT_EQ so the first mismatch stops the loop instead of producing a cascade.

This test writes into the global scene, and it is not part of a fixture. Whether later tests depend on a clean scene probably needs checking. The test file also needs the algorithm and array includes for the sort and the cell tuples.